Probing the Jacobian sparsity pattern of a large system uses far more memory and many more heap allocations than the pattern itself needs. Each column's rows, and later each row's list of groups during column grouping, live in separately grown vectors. Growth slack and per-vector overhead add up at large n. The finished pattern is also built by copying every column while the originals still exist. Memory should stay in proportion to the number of pattern entries. The resulting pattern and groups must not change: the same rows, ascending within each column, the diagonal always included, and the same greedy grouping.

Today ProbeColumns keeps a std::vector<std::vector<int>> with one vector per column, seeded with the diagonal. AddChangedRows pushes new rows onto the column's vector as probes find them. ProbeJacobianPattern then sorts each column and appends it to p.rows, building columnStarts as it goes, and frees each column after copying it. GroupColumns keeps one more vector per row, groupsOfRow, listing the groups that use that row. For large n, that means n small vectors, each with its own heap block, header and doubling slack. The pattern is also held twice while it is being compressed. So the memory is not proportional to the entries, even though that is what the pattern needs.

I'll keep the columns in compressed form throughout: a starts array of n + 1 entries and one rows array, starting as the identity (the diagonal). Within one probe time, the newly found rows go into a second compressed structure. AddChangedRows already walks i from 0 to n - 1, so it appends each column's new rows in ascending order. The member marks exclude rows the column already has, and that includes the current pattern. After each probe time, I merge the two structures column by column with std::merge into a fresh pair of arrays. Both inputs are ascending and disjoint, so the result is ascending with no duplicates, and the final sort disappears. The pattern can then be moved straight into p.columnStarts and p.rows with no copy. At a time when nothing new is found, I skip the merge. While a merge runs, I hold the old pattern, the found rows and the new pattern at once. That is still a small constant times the entry count, and it avoids per-column containers.

An alternative would be to insert into the compressed arrays in place after every probe. That shifts the tail every time, so it is quadratic. Another would be to gather everything as unsorted (row, column) pairs and sort at the end. That needs two ints per entry and a sort, and it gives up the per-time marking that already prevents duplicates. Merging once per probe time keeps the existing probe loop intact.

For GroupColumns, each row is used by exactly the columns that hold it, and each column joins exactly one group. So row i's list of groups never has more entries than row i's count in p.rows. I can count those occurrences, take a prefix sum to get listStart, and keep a moving listEnd per row inside one array of size p.rows.size(). The takenFor logic and the first-free-group search stay as they are. Only the iteration over a row's groups and the append change. The order of groups within a row's list is the same as before, so grouping results are identical.

Edge cases: with n == 0 the starts array has one entry, found is always empty and no merge happens. Merged derives n from starts.size() - 1, so it handles any size. found.starts must be written for every j, plus found.starts[n] after the loop, before merging. found.rows has to be cleared at each time, while member can keep its values because its values are column indices and every column is re-marked per time. I also need the <numeric> include for std::iota and std::partial_sum.

A test should pin down that for systems with known sparsity, including one whose coupling only appears at a later probe time, the pattern has the diagonal, ascending rows per column, no duplicates, and correct columnStarts. The groups should also match what the greedy rule gives, with no two columns in a group sharing a row. A dense system and an n == 1 or diagonal-only system are worth covering too.